Opening the stock movements window for a stock with many movements is slow. The window waits for the balance chart to be worked out before the list appears, and the chart needs a pass over every movement of the stock. The list should paint its first screenful at once, with the chart filled in just after. Anything that needs the chart, such as printing the report with the chart under the sums, must still get a complete chart, even when it is asked for before the chart has been drawn.

Today showEvent sets the model's stock. It then reads the card's opening and critical quantities through StockMovementList::cardQuantities and hands m_model->allMovements() to m_chart->setMovements. Only after that does it call showCount and makeCurrent(0). So the chart's work sits between the event and the first paint. The model is moving to paged reading, where no row is read until it is shown, and allMovements goes away. The chart now reads its own days and card through setStock in a single pass over the stock's range of the index. The dialog therefore only needs to pass the stock code, and the error path shrinks to the model's setStock alone.

To let the list paint first, I defer the chart with a zero-delay QTimer::singleShot tied to this. That way the callback dies with the dialog. I keep a pending flag and a fillChart helper that runs setStock once and clears the flag. A plain deferred call alone is not enough: report() could run, or a test could ask for the chart, before the timer fires. So chart() stops being a const inline getter and calls fillChart first. report() uses chart()->picture() instead of reaching m_chart directly.

The edge case is done(). If the window closes before the timer fires, the late callback must not refill a chart that was just cleared, so done() resets the flag before m_chart->clear(). A test should check two things. First, that right after showing, the list is populated while the chart is still empty. Second, that chart() returns a filled chart, and that it stays empty after done() even once the event loop runs.